Paths written inside level and prefab files are opened as written, so a prefab, picture or script path can point outside the data folder. The loader should refuse such a path and report where it stands in the file, while keeping the validator's list of file-naming members.

Today the serializer opens a prefab path exactly as the level gives it. A string member such as SpriteSource's "image" is copied in unchecked. Only the validator knows which members name files, through FileReference in its ValidationRules, and the loader has no way to ask. So I move FileReference into the loader's rules header. Next to it goes a process-wide block of loader rules, which the engine fills from the same list the validator uses (EngineFileMembers), so the two cannot drift apart.

I use a global filled at registration rather than passing rules into Serializer. Component registration already runs once at start-up and knows what its members mean. A Reset keeps tests independent of one another. The lookup is a linear scan, which is fine for a list this short.

An empty string names no file, so it should be skipped and not checked. The prefab check happens inside the "prefab" member field, so the error message carries the location.

Tests should pin down that a prefab or image path leading out of the folder is refused with its location, that an empty value passes, and that an unregistered member stays unchecked. LiveReload probably also needs to resolve picture paths the same way.